A request that the tray program never takes, because it accepted and then reads nothing, should end at the request's deadline. It should be reported as a timeout, the same as a reply that never came, and the connection should be closed. Callers and tests need one way to ask "was this a timeout?" that holds however the error arose, whether on send or on receive. When such a check fails, the test output should show the full error detail, not just a bare enum value. Today that detail is lost, and stalls are hard to diagnose.

These pipe-request tests check a timeout by comparing `error().kind` with `ipc::IoErrorKind::TimedOut`. That assumes the error is a single flat kind. A timeout can now come from more than one place: a reply that does not arrive within the budget, or a request the peer does not take before the deadline. The second case needs a bounded write, and the error for it will probably also carry what the operation was and the underlying system result. A single `kind` field either loses that or forces the tests to know which path produced the timeout.

So the error type gets a condition query, `is(ipc::IoCondition::TimedOut)`, and a `debug()` rendering. The tests in this file switch to asserting the condition and streaming `debug()` into the failure message. I'm not comparing against a new, finer kind, because these tests care about the category and not the mechanism. A stalled tray program must cost one budget and then be refused at once. A slow one spends one budget across requests. A late acknowledgement is never read as the next answer. The timing bounds around each check stay as they are, with `kMenuBudget` and `kTriggerWait` still setting the limits. The refused calls after a stall must still be reported as timeouts even though they return within 500ms.

Everything else that reads `.kind` has to move too: the lower-level pipe tests and any production code that branches on the kind, which still needs a look. A new lower-level test should pin down the send side. A request of several megabytes sent to a peer that reads nothing, with a 200ms deadline, must fail with a timeout in no less than about 190ms and well under 5s, and it must leave the client connection closed, because part of the request may already be in the pipe.